Text content and attribute values are escaped by two near-identical loops in the XML writer. Each copies runs of ordinary bytes, writes markup characters as entities and writes every other byte as a character reference; they differ only in which bytes count as ordinary. Because the loop exists twice, a fix to one copy can easily miss the other, and reviewers have to compare the two by eye. The escaping should live in one place, and both callers should keep their own notion of an ordinary byte. The serialised output must stay byte-for-byte the same.

Right now `AppendText` first checks whether the text is made up only of XML whitespace. If it is, every byte goes out through `AppendCharacterReference`, because a reader would otherwise drop it or treat it as indentation. If it is not, the text goes through a loop. The loop copies runs of bytes that `IsPlainText` accepts, writes `&amp;`, `&lt;` and `&gt;` for the three markup characters, and writes a character reference for anything else, such as a CR. `AppendAttributeValue` has the same loop shape, but its runs are decided by `IsPlainAttributeText`, which is stricter because readers normalise whitespace and control characters in attribute values. The loop itself is the duplication. The whitespace-only special case belongs to text alone.

I'll take the loop out into `AppendEscaped`. It takes a pointer to unsigned bytes and a plain-byte predicate passed as a plain function pointer. Both `IsPlainText` and `IsPlainAttributeText` are probably free functions with the signature `bool(unsigned char)`, so a function pointer fits them directly and needs no template or std::function. A template would let the compiler inline the predicate, but the per-byte call cost is small next to the appends, and a single non-template function keeps the code easy to read. `AppendText` keeps its whitespace-only check and then hands the remainder to the shared helper. `AppendAttributeValue` becomes a single call.

The edge I need to check is whether the two loops really agree outside their predicates. The shared body will be the attribute version's branch chain. I still need to confirm that its branches match what the text loop did: `&amp;`, `&lt;`, `&gt;`, and otherwise a character reference. If the attribute chain has an extra case, for example for a quote character, that case only fires for bytes the predicate rejects. It would then change text output only if `IsPlainText` rejects that byte, so I'll check `IsPlainText` on that point. The empty string still reaches the loop, because `only_space` is false when the first byte is 0, and the loop returns at once on the terminator, as before.

Nothing outside these functions should need to change, since both signatures stay the same. Tests should fix the exact output. For text, cover a mixed string containing `&`, `<`, `>` and a CR, a whitespace-only string, and an empty one. For attributes, cover values with a tab, a newline, a CR, a space and markup characters. Checking the same inputs through both paths would confirm that only the predicate decides the difference.